Deleting a test query drops it, its health attributes and their alerts from memory before any row is deleted. Config rows go later in a background helper whose result nobody checks. If the configuration file is busy or cannot be written, everything reappears at the next start with no warning. Deletion should report failure and leave things untouched, and should handle several queries at once.

Right now Server::DeleteTestQuery erases the query under Mutex() and calls DeleteTestQueryAttributes on a database that is never opened, only to strip attributes and alerts from memory. It then hands the config deletions to RunHelper, ignoring every ExecSQL result. DeleteAlert and DeleteAllAlerts already follow the better order: write the rows through ExecOnConfig, which waits at most kConfigBusyBound, and touch records only on SQLITE_OK. I want test-query deletion to work the same way. So I split DeleteTestQueryAttributes in two: one part builds the row-deleting statements, the other removes the records. Both expect the caller to hold Mutex().

ExecOnConfig moves to DataFiles and takes a list of statements, so one call covers the query rows, the alerts and the attributes together. DeleteTestQueries collects statements for the ids it finds and skips unknown ones. It returns SQLITE_NOTFOUND when none match and erases records only after the config write succeeds. Data-file rows stay in the helper behind DataFileGate. DeleteTestQuery(index) now returns an int and forwards to it. The Deletes test must run the statements itself on its open database, then remove the records, and check that the first query's attribute is gone and the second's remains.